On the Log page, choosing a row in the contact grid by clicking or with the arrow keys moves the data set's current record to that row. Each move lists every row of the grid again, and clicks and double clicks on the grid do not survive that reset well. Spoken readings also depend on the data set having followed the cursor. Choosing a row should no longer move the record. Cell readings and the station spoken on a double click, on both the Log and Edit grids, should come from the row under the grid's cursor.

Today `ReadGridCell` builds its `TRecordReading` from `dbf1_`. It looks up GRIDSQR, NRSENT, NRRCVD, MODE and STATE with `FindField` on whatever record the data set is on, inside a try/catch that reports through `ShowFailure`. It also returns early when the data set is inactive. `DBGrid1DblClick` and `DBGrid3DblClick` speak `CurrentStation(*dbf1_)`, the trimmed STATION of the current record, and the Edit variant appends " . ". On the Log page this only names the right contact because a handler on `DBGrid1`'s selection model calls `SetCurrentRow` whenever the current row changes. That move lists all rows again, and it is the reason the event filter has to catch grid clicks itself.

The underlying problem is that the reading is tied to the data set's position, so the grid must drag the data set along. I want the reading tied to what the user is actually on, which is the grid's current index. The model already knows which field each column shows, so I can find the column whose `ColumnField` has the wanted `FieldName()`. I can then take the displayed text at the current row, trimmed the same way as before. I'll put that in a small helper in the anonymous namespace, taking a `std::string_view` name and returning a `QString`. It returns empty when the model is not a `TDBGridModel`, when there is no valid current index, or when no column shows that field. With that helper in place, the Log grid's selection handler can go.

Another option would be to keep moving the data set and just guard against the reset. But that keeps the relisting on every arrow key, and that relisting is what I'm trying to get rid of. Moving the data set only for the moment of reading has the same cost. Reading from the row as the grid lists it also means each phrase matches the text the user hears cell by cell.

There are consequences to check. A field that the grid does not show as a column now reads as empty, where `FindField` could have found it before. I need to confirm that both grids list GRIDSQR, NRSENT, NRRCVD, MODE, STATE and STATION. The state test becomes `S(cell) == record.State`, since the row text is already trimmed. Whether `GridCellText` trims its text still needs a look, or a padded state cell would stop matching. Without engine calls, the try/catch and the `Active()` check go away. An inactive data set should simply show no valid rows, so the helper returns empty, but I should confirm the model behaves that way. With no current row, the Log double click speaks an empty string and the Edit one speaks " . ", much as an empty station did before.

The event filter comment has to say that the relisting now happens only on the Edit page, since the Log grid no longer moves the record. `dbgridmodel.h` and `<string_view>` need including. The double-click handlers become one-liners over the helper, taking `log_->DBGrid1` and `edit_->DBGrid3` explicitly.

In the test, the check that arrowing up makes `dbf1`'s STATION start with "W1AW" must go, because the data set no longer follows. In its place, the Edit page should be driven through real input rather than calling `DBGrid3DblClick` directly. Clicking the TIME cell of row 0 should say "10:00". A real double click on the viewport should end with "W1AW . ". That shows the double click survives the relisting and names the row under the cursor. The existing MODE clicks on rows 0 and 1 should keep their phrases.